Form_Load parks the six note markers with its own inline loop of magic numbers (0.92 plus i/100), and cmdClear_Click resets the font size with a bare 18. Both values duplicate what other code defines on its own. The start-up marker places and the starting font size should each come from one shared definition. That way a later edit cannot leave the form and the rest of the app disagreeing.

Today Form_Load loops over six indices and computes 0.92 + i/100 as a double. It narrows that to float and writes it into Line2[i]'s X1 and X2 and lblNote[i]'s Left, then colours each marker red. The marker layout for the other presets already runs through the markers module's RatiosOf, so this start-up layout is the odd one out. The 18 in cmdClear_Click repeats the OutputArea default and the layout table's Times(18). I want the start-up places to become one more preset, StartUp, with the same double formula. Form_Load then calls markers::ApplyPreset with it. That routine narrows the ratios to single precision, so the floats the markers get should be unchanged. The colouring loop stays in Form_Load and now runs to kMarkerCount instead of a literal 6.

For the font, both the output area and the form should use the one kStartFontSize constant. I have to confirm that ApplyPreset writes exactly X1, X2 and the label Left the way the old loop did, since labels may be placed differently for other presets. A test should check that after Form_Load each marker i sits at float(0.92 + i/100.0) and is red. It should also check that the font size after a clear equals the initial FontSize.